Loading a very large G-code preview is slow. Each batch can hold millions of bars, and the point, line-type and mesh buffers keep reallocating and copying as they grow. Also, a caller walking a batch's points cannot tell which leading point was carried over from the previous batch, so that point gets counted twice.

Today the builder's containers start empty after clear and resetBuilder, and grow one push_back at a time. For a batch of millions of bars, that means repeated reallocation and copying of points, lineTypes and the chunk's vertex, normal and triangle arrays. The reader already knows how many lines the next batch can hold. So I'll let it pass that number in through a small setter that stores batchHint. resetBuilder then reserves points and mesh storage from it, which is cheaper than guessing a growth factor inside addPathPoint. A hint of 0 keeps the old behaviour. The reader should clamp the hint so a huge file can't demand absurd memory.

A batch after the first may begin with the previous batch's last move, which is only there to join the path. I'll expose carriedPointCount: it returns 1 when hasCarry is set and points isn't empty, and 0 otherwise. That way consumers such as the test loader can skip that point. A test should check that the concatenated batches match the file's points with no duplicates at the batch seams.